In the colour mixer, the text boxes sit on top of the scroll bars' arrow buttons, so a child cannot reach the arrows. The mixer's controls should land where the design put them, with each text box clear of its scroll bar's arrows.

Color::layOut passes creative::mixerPlaces the outer height of the form, computed as Screen::toTwips(frameGeometry().height()), together with clientWidth() and clientHeight(). The placement rules probably expect the outer height of a sizable window, one that has a title bar and a frame around the inner area. The mixer, though, is shown inside the classroom's window and has neither. So its frame height comes out about equal to its inner height, which is too small, and the text boxes that are placed from it end up over the scroll bars' arrows.

I won't read the real frame, since there is no decoration there to read. Instead I'll build the outer height the rules expect: clientHeight() plus a fixed 405 twips, which is 27 pixels on the 640 x 480 screen. A comment will say why that amount is added back. A test should open the mixer and check that no text box overlaps the arrow area of its scroll bar.